When SetDIBitsToDevice draws a 32-bit DIB whose pixels have their top byte set, that byte has to be dropped before it reaches the device's pixels. This must also hold for rows long enough to go down a multi-pixel copy path. Otherwise stray high bytes end up in the surface and later reads and comparisons go wrong.

Plain row copies use CopyRow, which copies pixels as they are, with vector stores and a memcpy for the tail. A 32-bit source from a caller can carry anything in its top byte, and the surface's pixels are meant to be 0x00RRGGBB. Using CopyRow on that path would let the caller's byte through. I am adding CopyRowClearingTop, which ANDs with 0xFFFFFF four pixels at a time under SSE2 and pixel by pixel for the rest, so every length gets the same result. Clearing the byte afterwards in a separate pass would work too, but doing it while copying costs nothing extra. I still need to check which call sites in the DIB-to-device path should switch to it.

The existing test for SetDIBitsToDevice only uses small 4-wide images. I am adding an 11-pixel top-down row whose pixels are all marked with 0xA5 in the top byte. Eleven gives two full groups of four plus a scalar tail of three. I draw it at x = 1 on a 12-wide canvas, expect a return of 1 line, expect each pixel to equal the plain Pattern value, and expect column 0 to stay white, so nothing is written to the left of the destination.